The model gallery tests render and save images of the models and their wrecked looks, but the animated effects have no such coverage. Explosions, bursts, blasts, splashes, smoke, aircraft smoke, impacts, muzzle flashes, flames and the running and prone soldiers could stop drawing, or show the wrong animation frames, and no test would catch it. I want each effect laid out in front of the camera the way the game places it, with several copies each on a different frame. Each result should be saved as a gallery image for eyeballing, and the test should fail if an effect draws little or nothing.

The existing ModelGallery fixture already gives me what I need: render(), resetCamera() and updateCamera(), galleryDir() and writeScreenPng(). The earlier tests use these to draw whole models. Effects differ because they are not single models. An effect object's shape is a template record followed by a run of copy records. The game writes vertex positions into the copies and points each copy's texture slot at one animation frame. To see them, I have to do the same placement myself.

The record layout tells me how to walk it. The low byte of tmpl[1] is the vertex count, and the high 16 bits are the record's size in bytes. That is why I step by (tmpl[1] >> 16) / 4 words to reach the first copy, and by each copy's own size after that. Vertices are floats starting two words in, three per vertex. For each copy I take the template's vertices, scale them and shift them sideways so the row is centred, lift them to eye height around 820 and push them out to the given distance. For texture slots I set frame to i times frameStep. I recompute pixels as base plus frame times frameStride times 4, since the renderer probably reads pixels and not frame.

Driving these through the game's own effect spawning would be closer to play, but it depends on timing and game state, and frames would advance on their own. Placing copies directly gives a stable picture and a fixed choice of frames. The frameStep argument lets effects with long animations show frames spread across the whole cycle. For the soldiers it lets me reuse the same object and slots twice: once stepping frames by 1 for running, once by 2 for prone.

Several states must not leak. Other visible objects would crowd the picture and spoil the pixel count, so I hide every object from index 1 up whose visible is positive. I save all the values first and restore them afterward, and I leave index 0 alone. Gun yaw and pitch go to zero so the camera is repeatable. The template record itself must not draw, because it sits at its raw position. A record whose low code byte is 0x40 is skipped, so I swap the low byte of tmpl[0] to 0x40 for the render and put the original code back afterward. A firstSlot below zero means the effect has no texture slots to set. The copies' new vertices and the slots' frames stay as placed afterward. I still need to check that nothing later in the same process relies on their old values.

The measure of success is the number of pixels that differ from a backdrop rendered with everything hidden, before any copy is placed. The thresholds are set per effect to match its expected size: 3000 for the explosion and the running soldiers, and down to 500 for impacts, muzzle flashes and flames. They are loose enough not to break when the art changes, but a blank or nearly empty row fails.

This is test-only work. The gun mount and barrel geometry are being retuned alongside it, but this test does not depend on that. Each call writes a named PNG into the gallery directory, so a person can check visually that the frames really differ across the row.